The eclipse event record carries the same position twice: as radians and again as preformatted "12°30.0'" strings in Windows-1252. The two can drift apart, and test fixtures have to hand-write the text. The circumstances page should print its longitude and latitude columns from the numeric angles. A TP1 or TP4 event that does not occur should show blank columns, not a made-up position.

Today RecordEvent in the event search fills EphemerisLongitudeText, LongitudeText and LatitudeText by calling EventAngleText on each angle converted to degrees. WriteCircumstancesPage then prints those strings through FromWindows1252, picking the longitude string by universalTimePage. An event that is never recorded keeps empty strings, so its row comes out blank. Because of the duplicated fields, the HandMadeTotal fixture fills text that never has to agree with its radians. I'd rather drop the three string members from EclipseEvent, along with the string include it then no longer needs, and do the formatting where the sheet is drawn. That is where the text encoding actually matters. This also moves the report_files.h include from the event search to the sheet code. Keeping the strings and deriving them lazily would still leave two copies of the same position.

The edge case is the blank cell. Once the strings are gone, a missing event would format its default angle of 0 as a real position. So a small helper takes the event and a radian value and returns an empty string when exists() is false, that is when Time is 0.0. Otherwise it returns FromWindows1252(EventAngleText(radians * kRadToDeg)). Both sheet columns go through it, still choosing Longitude or EphemerisLongitude by universalTimePage. The fixture has to switch to radians built to give the same printed values, for example -100°10.5' for TP1. A test should pin down that the page text is unchanged, and that a non-occurring TP1 or TP4 row prints empty angle columns.